When a user aborts a batch, each conversion that is running stops partway. Today the cut-off output stays in the output folder under its final name, as if it were a finished file, and a half-written MP3 can pass for a good one. An aborted row should leave nothing behind: no file under its final name and no leftover temporary file beside it. The tests for parallel abort should check this for every conversion that was running.

The parallel-abort test starts three conversions with two allowed at a time. It fires actAbort once first.mp3 and second.mp3 have each grown past 20000 bytes. It then asserts that both partial files have a duration under 299 seconds, which treats a truncated output as the expected result. Conversions will now write into a hidden temporary file, ".clip.varnello-XXXXXX.mp3" for clip.mp3, and that file only takes the final name on success. So the file under the final name no longer grows while ffmpeg runs, and the abort trigger has to measure the temporary file. I use the TemporaryOutputSize helper for that. It returns -1 when no temporary file exists, so the `> 20000` condition still holds off the abort until real data has been written.

After the abort, the new expectation for each of the two running rows is that nothing exists under the final name and that TemporaryOutputs returns an empty list. That second check catches a temporary file that was left behind, while the first catches one that was wrongly renamed. I loop over the two names and attach each name to the failure message so a failure says which row it was. The existing checks stay as they are: third.mp3 absent, "Aborted" status on both rows, "Ready" on the waiting one, no job children or live processes left, and no power-off.

The serial abort test in BatchFaults and the progress-window abort test need the same rethink. In both, the part-converted file is no longer kept. The conversion code itself probably has to delete the temporary file on abort for these tests to pass, and that still needs a look.